The overlay's text font has no test that checks its glyphs. A glyph can come out blank, can be drawn into the border texels of its cell, where it bleeds into neighbouring characters when sampled, or can end up looking the same as another character, and nothing fails. Text on the overlay would then read wrong or show fringes. I want a check that every printable character in the font picture has visible ink (only the space is empty), stays clear of its cell's margins, and differs clearly from every other glyph.

The overlay picture tests already check the crosshair and dead pictures using brightest over a region. The font picture from makeFontPicture has only weak coverage, if any. Its layout is cells of FONT_CELL_WIDTH by FONT_CELL_HEIGHT, FONT_COLUMNS to a row, starting at the top left. Picture rows count from the bottom, so the y origin of a cell is p.height minus (row + 1) times the cell height. I need to get that flip right, or the test inspects the wrong cells.

I loop over every cell from FONT_FIRST_CHAR to FONT_LAST_CHAR and check three things. First, a cell has ink brighter than 0.5 exactly when it is not cell 0, the space. Second, the cell's outer texels stay essentially black (below 0.002): the first column, the last two columns, and the top and bottom rows. The overlay leaves those undrawn, so ink there is a glyph overflowing its cell. I use a small table of column and row ranges for this, which is shorter than four separate checks. Third, every pair of non-space cells differs by more than a full stop's worth of ink. I compare the sum of absolute red-channel differences against DOT_INK, set to 3 texels of full ink. I pick that threshold because a comma and a period, or similar pairs, can legitimately differ by little more than a dot, while two identical glyphs sum to zero.

The pairwise loop is quadratic in the number of cells, but with under a hundred glyphs it stays cheap. SCOPED_TRACE with the character, plus the message naming the similar glyph, makes a failure readable. I use std::fabs, so the test needs <cmath>, which the file may or may not already include; that still needs a look.